The native build of the extractor makes far more system calls than it needs. The stub prints text a byte or two at a time, and each print goes straight to the terminal as its own write. It also reads its own program file in many small pieces, and each piece is a separate read. On large archives both costs add up. I want the native build to make far fewer system calls, without any visible change. The screen must show the same text at the same moments relative to everything else the program does, and seeks within the program file must land exactly where they do now.

Today every operation in this layer goes straight to the kernel. write_file loops over write until all count bytes are out, read_file loops over read until it has count bytes or reaches the end of the file, and seek_file is a bare lseek. Nothing is buffered. The callers hand over tiny pieces: console text arrives in byte-sized prints, and the program's own file is read in small chunks. So the number of system calls follows the number of prints and the number of chunk reads, not the amount of data.

For the console I gather writes to STANDARD_OUTPUT in a 4096-byte buffer. The real risk is ordering, so I flush it at the start of every other operation: open, create, read, seek, close, delete, the attribute calls, make_directory, set_file_time, and in end_process before exit. That way a read from standard input, a file being created, or the process ending never runs ahead of text that should already be on screen. Flushing only at newlines would be simpler, but it would still leave partial lines unshown at those moments. A write that does not fit in the space left flushes first. A write larger than the whole buffer goes out directly through write_all, which also keeps the old partial-count semantics. A failed console flush is ignored, since output that failed unbuffered would not have changed the run either. Only standard output is buffered. I also need to check that every way out of the process goes through end_process; a plain return from main would probably lose the tail of the buffer.

For reading, a single 64 KiB buffer is enough. The program's own file is the one file read in small pieces, so open_read hands the buffer to the handle it opens and close_file releases it. Every other handle keeps the old behaviour through read_fully. The invariant is this: the buffer holds file bytes from start, length of them are valid, position of them are consumed, and the descriptor stands at start + length. read_file copies what it can from the buffer. When the buffer is used up, it advances start by length and refills it with read_fully, stopping at end of file.

Seeks are where this can break. A seek from current must be measured from the logical position, start + position, not from the descriptor, which is ahead. If the target lies within start through start + length inclusive, I only move position. Including the end point is correct: the next refill then reads from start + length, which is exactly where the descriptor stands. Any other target takes a real lseek to the absolute target and an empty buffer starting there. Reads that span a refill, reads at end of file, and a read error after a partial copy all need care. That last case returns SYS_FAILURE, which matches the old loop.

The console and the read buffer cost memory, which the small MS-DOS build does not want. The other changes introduce a FAST_PATHS switch for that. This layer is probably compiled only for native targets, but I should confirm that, so the buffers never reach the DOS build.

Tests should compare standard output byte for byte with the unbuffered behaviour, and check ordering around prompts or reads from standard input and around exit. For the program file, they should cover reads that cross the buffer boundary, a seek from current after partly consuming the buffer, a seek backwards and forwards inside the buffered window, a seek to exactly start + length, seeks outside the window, and reads at end of file. They should also check that another file opened read-write keeps unbuffered reads and seeks.